The expected Japanese report lines in the tests are built by hand in each test file. Some files copy private helpers, and the interop tests splice raw strings. When a message changes, every copy must be found and edited. Each expected line should be spelled in one shared place.

Today one test file keeps private helpers in an anonymous namespace: fileLine, fmtLength, dataLength, chunkLine, timeLine, doneLine, and FAILED as 255. It also repeats the two-line write-failure text inline in three tests. The interop test file defines its own FAILED. It concatenates raw strings such as " \"LIST\"の長さ: 26 [bytes]\n" and "\n 時間=0.010\n". Any wording change has to be made in several places that can drift apart. The duplicate FAILED definitions can also collide once both files see one shared helper.

I'll declare the helpers in the shared test-support header and define them in its source file. The write-failure pair becomes one named constant, which keeps its odd "にに" doubling exactly as the program prints it. FAILED is a constexpr in the header. I'll remove the local copies and rewrite the interop expectations through the helpers. The texts stay byte-for-byte the same, so the existing assertions should pass unchanged. That is the check that matters here.